When we rewrite an ID3v2 tag, we copy over frames that have no content: a zero-size frame, or one whose size covers only its data length indicator. TagLib and other readers stop at such a frame and never see the frames after it, so fields we wrote become invisible. A rewritten tag should leave these empty frames out, so every real frame can be read.

WalkFrames splits the tag body into RawFrame entries. When a frame carries a data length indicator and its body holds at least four bytes, it strips four bytes from body. RenderFrames then loops over the walked frames. It copies bytes verbatim for any frame whose field is unknown or unchanged, and rebuilds the rest. So a frame with a declared size of zero, or a size of four or less that holds nothing but the length indicator, passes straight into the output. Readers treat such a frame as the end of the tag, and everything behind it is lost to them.

I'll mark these frames during the walk, because that is where the size and the flags are known. I'll add a hollow flag on RawFrame. It is set when lengthGiven holds and the size is at most four, and also for any size of zero, whatever the version or flags. In RenderFrames I'll skip hollow frames before the copy-or-rebuild choice, so even an empty frame for a field we change is left out. A changed field is probably still written elsewhere, and that needs a look. The walk itself still steps past hollow frames, so the frames after them are kept. Tests should cover three cases: a zero-size frame in the middle of a tag, a v4 frame that has only its length indicator, and a rewrite in which the frames after the empty one survive and can be read.